Today, running pelmora38 with --help or --version does nothing useful. The program never reads its parameters, so either one just skips the splash picture and then tries to open the window, or stops with the "no graphical session" message when there is no display. Users and packaging scripts need both to print a short text and exit, with no display required. The help should say that any other parameter still only skips the splash, and should point to pelmora-cli and pelmora-web. A failed write to standard output should count as a failure, not a silent success.

Right now main ignores its arguments except to count them. Any parameter at all sets showSplash to false. After that the code goes straight to GraphicalSessionMissing(), so a user over ssh typing `pelmora38 --help` gets a complaint about X and Wayland instead of help. The fix is to answer --help and --version before anything touches the display or Qt. That means a check at the very top of main, ahead of the graphical-session test and ahead of building the QApplication.

I want to avoid a real option parser, whether QCommandLineParser or getopt. The program's rule is that any other parameter only suppresses the splash, and a parser would start rejecting unknown options. QCommandLineParser also needs a QCoreApplication first. So I scan argv myself. -h and --help return the usage text at once. --version is remembered, so help wins when both appear in any order. If neither is found the result is empty and startup goes on as before, still using argc <= 1 for the splash. The version string comes from PELMORA_VERSION, so I have to check that the build defines it for this target.

Printing has one edge case. The text goes to stdout with fputs, and I check fflush and ferror afterwards. If stdout is a full device or a closed pipe, the program prints a one-line message with strerror(errno) to stderr and exits with 3 rather than 0. errno may be stale if only ferror is set, but the message is advisory. Tests should check four things: --help and -h print usage and exit 0 without a display, --version prints "pelmora38 " and the version, passing both gives help, and writing to /dev/full exits 3. An unrelated argument should still reach the normal startup path.